The exam editor cannot bring in questions written for other quiz tools, and it cannot hand its questions to them. Teachers want to import from Aiken, GIFT and Moodle XML files and to export to those formats. Such a conversion never matches exactly. A question type the exam cannot hold, an answer letter that points nowhere, a character the exam's code page lacks, or a picture that will not convert all lose something. The user has to be told how many questions came across, and for every loss, the line or question number and the reason, in plain words.

Today the message catalogue ends with the attempt-record entries (RecordDamaged, RecordUnreadable, RecordSkipped). Each MessageId maps to a pattern in MessageText, and WordMessage or FillPlaceholders fills %1…%9. Nothing in the catalogue describes what an import or export dropped. A shell can only put up one message at a time through Message, so a long list of per-line problems has no way to reach the user. An import can hit dozens of problems, and it has to keep them and show them only after the whole file is read.

I'll extend the MessageId enum with import and export entries. Each one gets a comment that gives its English text and what its placeholders mean: line numbers for imports, 1-based question numbers for exports, plus the type, letters, code page, character or file name. The texts go in MessageText, so translation keeps going through the one catalogue and no English gets hardcoded in the readers. To carry the notes I'll add a small MessageNote struct next to MessageArgs. It holds an id and its args, and it has a defaulted operator== so importer tests can compare the expected note lists directly. I prefer that to collecting formatted strings, because strings would fix the language at parse time and make comparisons fragile.

Outside the header, the shell interface gets ShowInterchangeSummary(imported, skipped, notes). Passing -1 for imported means an export, and then no count line is shown. The base shell's default shows only the count through Message. The GUI implementation shows the count line, a blank line, then the reasons. It keeps the box to the first 12 reasons, adds an ellipsis when there are more, and puts the full list under "Details". The icon is Information when at least one question came in and Warning otherwise. The commands table needs Import and the three export entries. Import is enabled like Open. The exports are enabled like Save As, so after an attempt they can never write out the list of mistakes.

The GUI test should pin down the exact joined text for an import with two notes, including the quoted non-Latin character and the code page. It should also check an export summary with a single note and no count line. The importers themselves will probably want tests that compare their MessageNote vectors.